Several end-to-end test fixtures carry their own identical copy of a settle helper. Each copy waits on the main queue for up to thirty seconds and, on timeout, records a failure listing the desktop routes the reference server saw. This should live in one shared place so the timeout and the failure message stay consistent and don't drift between test files.

Today EvidenceReviewE2ETest::settle calls eventually(queue, done, std::chrono::seconds(30)). If that fails, it reports ADD_FAILURE with ::testing::PrintToString(server.desktopRoutes()) and returns false. FailingRouteE2ETest repeats the same body word for word, and other e2e fixtures probably do as well. I'll move this into one e2e helper, settledWithServer(queue, server, done), and turn each fixture's settle into a one-line forward. I'm keeping settle as the fixture member because the test bodies call it everywhere, and this way none of them has to change. The helper must keep the exact behaviour: the same thirty-second bound, the same failure text, and a false return so that ASSERT_TRUE(settle(...)) still stops the test.

Once the fixtures no longer name eventually or std::chrono, they can drop support/eventually.h and <chrono> and include the new header instead. I still need to check whether anything else in this file used chrono. I should also grep for other e2e fixtures with the same copy. No new test is needed, since the existing e2e tests exercise the helper when a wait settles.